Blurred rectangle shapes look blocky when the scene is scaled up. Their cached blurred picture is made at the object's own size, so zooming stretches low-resolution pixels. The blur should look as soft in a scaled scene as at scale 1, and scale changes should redraw the cached picture.

Today PaintBlurred sizes the cached bitmap by rounding the shape's width and height, and it ignores the absolute scale. On a scaled canvas, that small picture is stretched and shows blocks. I plan to make the picture at W and H times the object's absolute scale, using 1 for any axis whose scale is zero or not finite. To stop huge zooms from allocating huge bitmaps, I shrink both axes evenly once the scaled area passes about 2048×2048, unless the unscaled size is already larger. The existing MaxBitmapPixels check still returns early after that.

The cache decides whether to redraw by comparing TkoBlurStrokeSettings with operator==. If the scale is not part of that struct, a change in zoom could reuse a stale picture. So I am adding ScaleX and ScaleY to the struct, and the paint code should store the scale it actually used, which is the one after shrinking. Tests should check that the bitmap size follows the scale, that the cap takes effect, that bad scales fall back to 1, and that a scale change triggers a redraw.